Split the formatter utility grab-bag and share the fixed failure document

The formatter utility class mixes unrelated jobs: building the error document for a caught exception, escaping XML text, and writing to standard output. Every caller pulls in all of it. The command driver also keeps its own hard-coded copy of the "XML platform could not be initialised" document, XML declaration included, separate from the other fixed documents. I want each of these jobs to live on its own so callers include only what they use. The fixed failure texts should come from one shared place, and the driver's behaviour and output must stay exactly as they are now.

Today the driver reaches everything through `OrvFormatterUtility`. It calls `GetExceptionThrownDoc()` for the exception document and falls back to `kFixedFailureDocument` when that comes back empty. It writes through `WriteToStdOut`, and it compares `BytesWrittenToStdOut()` before and after the command, so it writes the exception document only when nothing of an answer has gone out yet. Next to that, the anonymous namespace defines `kPlatformFailureDocument`, a literal that repeats the XML declaration by hand. Both the panic handler and the failed `InitialisePlatform` path print it.

I am replacing the class with free functions, each in its own header: the error-document builder, the stdout writer with its byte count, and the escaper. The class gives no shared state or behaviour, only a namespace, so keeping it as a facade over the new pieces would just keep the over-broad include alive. The platform-failure text moves beside the other fixed document as `kOrvPlatformFailureDocument`. With the declaration now available as the narrow-literal macro `ORV_XML_DECLARATION`, the document can be joined to it at compile time. That requirement is the important one. `WriteFixedDocument` exists so that the panic handler and the init-failure path print without allocating, and the XML platform is unusable when they run. So the shared constant must stay a plain char array that `WriteFixedDocument` can take as before, never an `I18NString`.

The driver's logic stays the same: set `g_answeredExitStatus` to -1, return exit status 0 after the platform failure document, fall back to the fixed document when the built one is empty, and skip the exception document once any bytes are out. Only the calls change. Other callers move too: `OrvCmdObject`, `OrvCmdLineArg`, the fuzz target, and the formatter and width tests. Comments that name `EscapeDOMChars` need updating. I also need to check that nothing else still includes the old header before I delete it.

The tests should still hold the exact generic document that `OrvErrorDocument()` gives outside a handler. They should keep the single-pass, linear-time escaping of the five characters and the UTF-8 stdout writing, including the full-device failure, under the new names. A check that the shared platform-failure constant is a well-formed document would also be worth having.